Materials now pick among variants of the lit, reflection, normal and shadow-map programs according to their features: colour factor, alpha mask or blend, normal map, emissive, metal-roughness, classic specular, two-sided and vertex colours. Shader files can also pull in shared files with #include. The shader tests only cover the fixed list of programs, so a variant that fails to compile, drops a uniform the C++ side sets, or puts a map on the wrong texture unit goes unnoticed. A broken include could also report misleading line numbers or fail silently.

The tests should cover every variant and the include handling. They should also ensure no stage file in shader/ is left outside the tested programs.

Today the shader test has one parameterised case, ShaderInterface. It attaches each listed program's stages, links, and checks four things: nothing goes to stdout, the link succeeds, the info log is empty, and every listed uniform has a location. That covers the fixed programs only. The programs a material actually draws with are now built by keyed variants: Mesh::applyMaterial sets baseColorFactor, normalScale, emissiveFactor, alphaCutoff, metallic, roughness, specularColor and shininess depending on the features. None of that has a test, so the C++ side and the shader sources can drift apart per variant.

I want to reuse the existing check rather than copy it. So I'll lift the link-status, empty-log and uniform-location assertions into expectLinkedReading. The existing test will call it, and so will a new parameterised VariantShaderInterface. Each variant case names a kind, the program it is built from, a feature key and the uniforms that key must make active. A variant for both the lit and reflection kinds combines colour factor, alpha mask, normal map, emissive and metal-roughness, and should read all nine map and factor uniforms. The classic-specular variant should read specularColor and shininess. The normal kind reads the colour, normal-map and cutoff uniforms. The depth kind has a mask case and a blend case, and both read diffuseTexture. The blend case is there because the depth pass still has to read diffuseTexture with only AlphaBlend set.

Beyond the uniforms, the samplers matter. normalTexture, emissiveTexture and metalRoughnessTexture must sit on units 13, 14 and 15 whenever the variant has them. An inactive sampler is fine, but a sampler left at its default unit would sample the colour texture. Those units probably match the constants Mesh binds to, and that still needs a look. I also capture stdout around getting the variant, since compile warnings go there.

Separately, a new stage file could be added and never compiled by any test. So I'll walk the source tree's shader directory and require every file to be either a stage of some listed program or a ".glsl" include. This relies on VELMORA_SOURCE_DIR being defined for the test target, which the build probably needs to provide. The walk only looks at file names, so a subdirectory entry would be judged by its name too.

The include mechanism needs its own test, because its failure modes are subtle. The compiler's log must still point at the right place. Lines of the stage file should report as source string 0 and lines of the first include as string 1, each numbered within its own file. That must hold whether or not defines are passed to attachShader, since injected defines must not shift the stage's line numbers. I'll write a stage into a TempDir that includes inc/part.glsl and uses an undeclared name on its line 6, compiled with a define: the output should contain COMPILATION_FAILED and "0:6(". Then I'll break line 2 of the include and expect "1:2(". The "0:6(" form is what the driver's log is expected to use.

In that test, both failing compiles should still leave one shader attached each, so the sum is checked to be 2. A missing include is different. It should print exactly ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ and attach nothing, so a bad path reads as a file error rather than a confusing compile error.